Comparing versions with "include subfolders" switched off quietly throws away every list entry that lies in a subfolder, along with the options and zones set on it. One click on the box and a later comparison loses that work for good. The comparison also says nothing about names the patch cannot carry as they are on disk. These are files whose names differ only in case, of which one is silently left out, and names that code page 936 cannot hold, which a build refuses later. I want subfolder entries kept through such a comparison and restored when subfolders are scanned again. After a successful comparison, the user should get one warning that lists the problem names.

Today CompareVersions scans the new folder and each old folder into newList and oldList. It then builds the entries: removed ones come from the old side and the rest from the new side. Each entry from the new side takes its earlier settings from settings.files by name through CopyFrom, a removed one only when it was already listed as removed, and the result replaces settings.files through Assign. Whatever the scan does not list is gone. With includeSubdirs at zero, nothing below the roots is listed, so every entry whose name holds a backslash disappears with its options and zones.

Putting those entries back into settings.files is not an option, because they would then be treated as part of the version although the scan did not see them. So I keep them aside in settings.hiddenFiles. When the scan is not recursive, I gather every entry from the known list and the hidden list whose name contains '\\' and that is not in the compared list. The lookup for earlier settings becomes a small helper that tries the known list first and then the hidden one. That way, switching subfolders back on restores both their options and a removed entry's settings. When the scan is recursive, the aside list ends up empty, so hiddenFiles is cleared whether or not its entries are matched again. Entries the new scan no longer finds are carried over as removed only if the old side lists them, as before. I build the compared list in a local CFileItemArray so that FindByName works on it before I assign anything to settings. hiddenFiles probably needs its declaration and its place in serialization checked, so that it survives saving.

For the names, ScanDirectory gets an optional notes pointer. A name that fails IsCp936Representable is recorded by its host path. When AddItem refuses a name the list already holds, I record the kept path and the one left out. I only do this when the kept item was added by this same scan, which is what the first index in the scan context is for. A clash across two old roots is therefore not reported as a case clash. Both sides feed one notes object, so a clash present in both the old and the new folder is probably listed twice. I accept that for now.

The report comes once, after the comparison has been taken and the status text cleared, so an aborted or refused comparison says nothing about names. Each section starts with its resource heading, IDS_NAMES_CASE_CLASH or IDS_NAMES_NOT_CP936. It shows at most 20 lines, then "..." if there are more. Clash pairs read as "kept  |  left". No box appears when both lists are empty. Both headings need strings in the resources.

The scanner change elsewhere now follows linked folders, with the trail guarding against loops. That can surface more names, which is one more reason to report them rather than drop them quietly.

Tests should cover several cases. First, that a non-recursive comparison keeps a subfolder entry's options in hiddenFiles and a later recursive one brings them back. Second, that a removed entry kept aside returns with its settings. Third, that hiddenFiles empties after a recursive comparison. Fourth, that a root-level entry is never put aside. Fifth, that two files differing only in case produce one clash pair with the first in name order kept. Sixth, that a non-CP936 name is listed. Finally, that a listing longer than 20 is cut with the ellipsis.